When the reading pass goes through a folder of many small text files, the run barely uses its extra threads. The files kept in memory by the counting pass that are small enough are all counted by the engine's own thread as it merges, so the workers sit idle while the engine does nearly all the work. Idle workers should be able to count those small files too, without changing the resulting word list. Stopping a run partway must still end cleanly, with only the files merged so far. The point is to speed up multi-threaded runs over folders of small files.

Right now `FolderAhead` posts runs of consecutive files to the workers. Each run is built by `Look` and returned as a `Run` by value. `TakeNext` hands the engine one `unique_ptr<FileAhead>` at a time. Inside `Look`, a file the counting pass kept, that is unchanged, and whose bytes are at most `kCountedByEngineBytes` gets no count and goes back uncounted. The engine then counts it during the merge. That choice is sound for one file, because a table of its own plus the merge of that table costs more than counting the file in place. But for a folder made mostly of such files, every count lands on the engine's thread. The workers finish their looking quickly and then have nothing to do.

My plan is to keep the engine as the default counter for small files, and let a worker that has finished looking at a run offer to count that run's small files. The worker starts from the last file and works backwards, while the engine walks forward from the first. Each `FileAhead` gets an atomic `claim` with these states: not offered, open, taken by a worker, counted by a worker, taken by the engine. `Look` marks the small files as open. When the engine reaches a file, it tries to move it from open to engine with a compare-exchange. If that fails, a worker has the file, so the engine spins until the worker's release store of "counted" and then uses the worker's count. The helper claims with its own compare-exchange. As soon as it finds a file the engine has taken, it stops, because everything before that file belongs to the engine. I considered simply raising the size limit or handing every file to workers, but that brings back the per-file table and merge cost the limit exists to avoid when the engine is not the bottleneck. Counting only when a worker has nothing else to do keeps that cost away in the common case.

To do this, I move the counting out of `Look` into a `Count(file, found)` that returns the `PackedCount`. The helping is a separate task posted to `workers_.pool` after the run is built, so it only runs when the pool has no other work. Since that task outlives the run's hand-off to the engine, runs become `shared_ptr<Run>`. `TakeNext` now returns a raw `FileAhead*` that stays valid until the next take, so `TakeNextAhead`, its declaration and `ScanFolder` change to use the pointer. The engine's thread may end up running tasks while it waits in `AwaitFront`. It must never help, because it will count those files itself when it reaches them. So `LookAtRun` posts help only off the engine thread, and `Help` returns early on it.

Teardown is the delicate part. A help task touches `engine_->folder_files_`, `setup_` and `workers_.cancel`. The destructor therefore abandons the group, drops pending pool tasks, releases a `help_token_` that every help task captures, and waits until the token expires. `Help` also checks `cancel` between files, so a stop does not leave workers counting files that will never be merged.

While I am in here I also want the memory a worker allocated to be freed on a worker. Runs that have been taken are collected in `taken_runs_` and moved into the next posted task, which clears them first. The counting pass gets the same treatment for its `Events`, and `CountFolderFile` takes its path by value so the string is moved rather than copied.

Tests should check that a folder of many small files gives the same output on 2 and 3 threads as on 1 when the engine is slowed between words, which forces the workers to help. They should also check that a stop issued mid-reading still ends as listed, with less output than the full run.